Running a plugin command under the substitute host is slow when the script produces a large run, such as a million points. Every point goes through printf-style formatting, and every call is also kept in a text call log, even when nobody asks to see that log. The runner should print points quickly and do no work on the log unless the log is requested. The printed text must stay byte-for-byte the same.

In run_once, the runner resets the host, runs activate, and then calls print_point for each recorded point. print_point formats the three numbers with snprintf and then calls fprintf once per line, so a million points means four million printf calls. parse_run never changes the script's keep_log default, which is true, so the host builds a log line for every point even when show_log is off. Point formatting now has a buffered writer. I will feed the points through a single writer and finish it after the loop. The writer is static because its buffer is 1<<17 bytes, which is too large for the stack.

For the log, I will set run->script.keep_log from run->show_log in parse_run. Then the log is built only when someone asks to see it. The printed output must not change: nan must stay unsigned, and inf and the long 17-digit texts must match what print_point produced. The writer's own test already covers lines that span buffer refills. Finish reports short writes, but this call site ignores the result. Whether the runner should turn a short write into an exit status, as the other caller does, still needs a look.